Saving a series back to the PACS it came from, writing one instance per slice, has no end-to-end coverage. In particular, nothing checks how the copies land relative to the source. With --new-series the copies should form a separate series beside the original, and the original should keep all of its instances. Without the flag the copies should join the source's series. A regression here would quietly merge or split series on a real archive. That makes this behaviour worth pinning down against a live PACS peer, through the find listing a user would run.

The find tests already start an Orthanc peer, seed it with the sample files, and parse the find command's JSON output. Nothing yet exercises `save` to a pacs:// destination built from the sample folder with --folder. Nothing checks that the target series comes out right either. The save command reports the new series UID in its output after the text " as the new series ". I can cut the UID from there, up to the end of that line, instead of guessing it or diffing listings.

The check I want is per-series instance counts within the sample study, taken from `find pacs?study=… --json`. I would read patients[0].studies[0].series, map SeriesInstanceUID to NumberOfSeriesRelatedInstances, and compare the whole map. Comparing the whole map also catches stray extra series. The counts come back as strings, so the map values are strings. After the --new-series save the map should be the sample series with "8" and the new series with "8". A second save without the flag should raise the sample series to "16" and leave the new series at "8". That proves the plain save joins the source's series and the earlier copy stays separate.

An edge case is a find failure. The lambda should record the failure with EXPECT and return an empty map rather than parse garbage. That way the test reports the command output instead of throwing on bad JSON. The test needs <map>. Separately, the path parsing that decides whether a destination is a local folder strips "file://" but not the bare "file:" form. I'm adding that so both spellings resolve to a local path, while other scheme URLs still fall through to return std::nullopt.